When a number field's editor opens showing a rounded value, such as "13" for a stored 12.6, and I type that same shown text over it, the commit ignores my typing and keeps 12.6. Passing over the field without typing should keep the stored number. Deliberately typing the shown text should store it as the number I meant, and this should work for plain edits and for combo boxes alike.

Today Commit() treats a number field's entry as untouched when the field is a text box, is not the date/time editor, its format starts from a number, m_openedWith is not empty, and the entry equals m_openedWith. It judges only the text, so it cannot tell passing over the field from retyping exactly what is shown. In both cases the stored number wins. What is missing is whether the user actually changed the text. Each control needs to know that. A flag that wxEVT_TEXT sets and SetText clears works, because ChangeValue does not send that event. The untouched test then also requires the active control (combo if open, else edit) not to be modified.

For the combo, choosing from the list also counts as typing. Add() refills the list and puts the text back with ChangeValue, so it must keep the flag as it was. Tests should retype the shown text in edits and combos and expect the typed number stored, and passing over a combo with a suggested value should still keep the stored number. The Commit doc comment needs updating.